Summing a long run of terms into a unit-sum distribution is slow, because today the only way to combine terms is to add them one at a time. I want to be able to merge one whole accumulated sum into another, so that a long run can be built up separately and then folded in at much lower cost.

Today `UnitSums::add` takes one term's outcomes and convolves them into `pmf_`. It writes into the spare `next_` buffer, swaps that in, and then trims the weightless entries (those under `kNegligible`) off the back and the front. That trimming lives inline at the end of `add`. A second sum can only be merged by replaying its terms one by one, and for a long run that costs far more than merging the finished distributions.

I'll add an overload, `add(const UnitSums&)`. It convolves `other.pmf_` into ours through `next_`, sized to `pmf_.size() + other.pmf_.size() - 1`, and adds `other.offset_` to `offset_`. I'm moving the trimming into a private `cutNegligible()` so both overloads share it rather than duplicating it. I'm unsure whether the front trim moves weight into `offset_`, so I need to look at how it does that. Tests should check that merging two sums built separately gives the same `range` and `quantile` as adding all of their terms to one sum. They should also cover merging with a fresh sum, which has `pmf_{1.0}` and offset 0, and sums with nonzero offsets.